The ring-backed async queue keeps its own private copies of the ring's result codes (stored, handed out, full, too large). Other users of the ring hard-code those values too. This invites silent drift. The queue should read these meanings from one shared definition owned by the ring.

Right now the queue file declares kStored and kHandedOut as 1, kFull as 0 and kTooLarge as -1, with a comment pointing at ringq.h. Nothing ties those numbers to what the ring actually returns. If the ring ever renumbers a result, the queue will misread it and nothing will flag the mistake. The threaded dispatcher has the same problem: its kNoRing is a bare -2 that is documented as meaning the ring is closed. The other option is to keep the copies and add static_asserts against ringq.h. That still leaves two declarations to keep in step. So I'd rather have one shared ring_result.hpp that the queue, the threaded dispatcher and the threaded reader all include.

In the queue I'll pull the names in with using-declarations from ringq. That keeps every comparison in the file unchanged. The dispatcher's kNoRing becomes ringq::kClosed. The shared header has to hold the same values as today, 1, 1, 0 and -1, plus a closed code. Whether closed is -2 needs checking against ringq.h. A test should push into a full ring and push an oversized item, then confirm the queue still raises the same errors as before.